The short trace calls OrgTrace(text) and OrgDiag(text) rely on std::source_location, so the project does not build with every compiler we use. Tracing should work the same on all our toolchains and still record the caller's file and line automatically.

Right now the two short overloads take a std::source_location that defaults to std::source_location::current(). They forward file_name() and line(), with the line cast to int, into the full OrgTrace with an empty thread and verbose off. Because the header includes <source_location>, any compiler without that header fails on every file that pulls in the trace header. I still want call sites unchanged, so the caller's position has to be captured through a default argument. I'll add a small struct holding a const char* file and an int line. Its constexpr Current() defaults to __builtin_FILE() and __builtin_LINE(). Those builtins are evaluated where the call is written, just as current() was. The struct stores the line as an int, so the cast goes away.

I won't drop the short forms in favour of the ORG_TRACE macro. That would mean touching every call site. I'll keep the default member values, an empty string and 0, so a default-constructed location still prints something. The header declarations change along with the definitions, and the include goes away. A test should check that OrgTrace("x") and OrgDiag("x") log the caller's file and line, not the trace source file's. Separately, Reallocate should skip the memcpy when m_data is null, since a buffer that was never allocated has nothing to copy.